The monitoring test that checks the status board reacting to a device notification can pass even when the notification does not wake the alarm poll. A pause that was already running can still end in a poll. The test should prove that only the notification refreshes the board.

In boardFollowsSessionAndPages the test currently calls SetPauseForTests(60000) and records the kMsgGetAlarmInfo count before it presses the Status page. It then waits for one more poll and for labelIN1SignalLost to turn green. My reading is that the new pause length probably only applies to the next wait, so a pause already under way with the old, shorter length can still finish and poll. That poll could land after "system 15 on" and turn labelPS1Fail yellow without any help from the notification. The test would then prove nothing about the wake-up path, and could also be timing-dependent.

I want to keep the 60-second pause and not add a separate check on poll counts. So I reorder the steps. First I let the page open and the board go green. Then I set the long pause, record the count, and wait for the poll that ends the current pause. After that the next regular poll is a minute away, so a yellow labelPS1Fail can only come from the notification waking the worker. The test should pin down exactly that. I will add a short comment explaining the ordering.